When a host override maps a name to a value that is not a valid IP address, connecting reports "host not found". That hides the real problem. Only names missing from the map should say that; a malformed address should report its own parse error. The command-line host handling should be simpler.

In `resolve`, a non-empty `hosts` map handles two failures the same way. A name missing from the map and an entry whose value `make_address` cannot parse both return `net::error::host_not_found`. To cover both cases in one expression, the code also builds a dummy default address when the lookup misses. I will return `host_not_found` as soon as `find` misses. After that I call `make_address` and return its `ec` unchanged. This keeps the parse error visible and drops the dummy address. A valid entry still builds the endpoint from the address and `port`.

In `parse_command_line`, `split_host` runs in an if-init, and both branches assign `o.host = std::move(split.host)`. I will declare `split` before the `if` and assign `o.host` once after it. I will add a comment saying the stored host has no port and no final '/'. The port conflict check, its message, and the `o.port` assignment stay as they are.

Tests should check three cases: an unmapped name gives `host_not_found`, a malformed mapped address gives the parse error, and a valid one resolves. They should also cover a host with a port that matches -P, one that conflicts with it, and a host with no port.